The test meter can already misbehave in many ways: exceptions, silence, drops, delays, split replies, stalls, outages and stacked late replies. Two cases that client code must survive still cannot be reproduced. The first is an answer that stops partway and is followed by the connection ending, either as a reset or as an orderly close. The second is a well-formed frame with a non-zero protocol identifier arriving just before the real answer. A client must never accept that frame as the answer.

I want the meter to produce both on request and record exactly what it sent. The command-line tool should also offer the foreign-frame mode.

Today `sendReply` builds one byte vector under `m_`. It holds copies of the last stacked answers followed by the reply, pushes each piece into `replies_`, and then sends it, optionally split with a 50 ms pause. The stall path in `sendDue` is separate. It concatenates every `PendingReply` into a burst and records those answers in `replies_` under the lock. Because the two paths assemble and record writes independently, anything that changes what a write contains would have to be done twice. Neither path can truncate a write or put an extra frame in front of it.

The cut has to apply to whatever write goes out next. That includes stacked copies, a foreign frame or a stall's burst. So I want one helper, `takeWrite`, called with `m_` held, that concatenates the frames and records them. It also consumes an armed cut. With a cut, it resizes the bytes and records them as a single entry in `replies_`. Without one, it records each frame separately, as before. Putting the cut only into `sendReply` would miss the burst. Recording frames first and trimming later would leave `replies()` claiming bytes that never left. `sendDue` should move the held bytes out of `pending_` before taking the lock. It should call `takeWrite` only when something is held, so an empty burst does not use up the cut.

Ending the line is the subtle part, and `endLine` will handle it. For a reset, I set `SO_LINGER` to on with 0 seconds, so that `closeClient` aborts and the client gets `ECONNRESET` after the bytes already sent. For an orderly close, a bare close is not enough. If a request is still unread in the receive buffer, the kernel resets instead. So I `shutdown(SHUT_WR)` first to queue the end-of-file, then close. `endLine` does nothing when `clientFd_` is already negative. The cut branch of `sendWrite` ignores a failed send and returns true, because the line is closed either way. That keeps the stall caller from calling `closeClient` a second time.

The foreign frame is a copy of the answer with bytes 2–3 set to 0,1 and every byte from offset 8 set to 0xEE. The length field and header therefore stay valid, and a client that wrongly accepted it would show visibly wrong values. I guard the header rewrite with a size of at least 4. The frame goes in front of the stacked copies and is never passed to `rememberAnswer`, so stacking will never resend it. The stall burst goes out without one, as documented.

The edge cases follow from the one-shot design. A negative byte count becomes 0, which sends nothing and just ends the line. A count at or past the write's size sends everything and then ends the line. A split is ignored for a cut write. The cut stays armed across connections until some write actually happens. `clearMisbehaviour` must disarm the cut and turn off the foreign frame. Beyond this file, the header needs `LineEnd`, the `Write` struct and the new declarations with their contracts. The tool needs a `--foreign` option, and its usage text has to be updated.

The tests should check both endings at byte counts 1, 7, 8, 40, size−1, size and size+5. For each, they should assert the exact bytes received, `ECONNRESET` versus an end-of-file, and that `replies().back()` equals the sent bytes. They should also check that the next connection is served whole. For the foreign frame, the test should compare exact bytes in front of both a normal reply and an exception reply, including the carried transaction identifier, length, unit and function.